When the point queue has a backlog, for example after a database outage, the InfluxDB sender still sends at most one request a second and uses small batches. Catching up therefore takes far longer than the database needs. While full batches are waiting, the sender should send larger requests back to back. It should keep the one-request-a-second pace only for the trickle of live records.

Right now sendNext refuses to send if lastRequest_ elapsed less than kLeastGapMs, and retries after the remainder. It asks queue_.nextBatch for PointQueue::kMostPoints points, which is one queue entry's worth. That pace suits live reception, where each request merges whatever accumulated in a second. A backlog, though, drains at one entry per second, and that is the real bottleneck. I'll request two entries' worth per call, kRequestPoints = 2 * PointQueue::kMostPoints, because the database handles large requests best. In answered, after a 2xx, I record whether the batch that just succeeded held at least kMostPoints points. If it did, more probably waits, and the next sendNext skips the gap check.

I'm not dropping the gap entirely or keying it on queue size. A full last batch is a cheap signal that needs no new queue query, and it switches back naturally once a short batch goes out. A failure or holdback path leaves backToBack_ as it was. That still needs a look: a stale true after a refusal could skip the gap once. Tests should pin down three things: a backlog goes out without the one-second wait, a partial batch restores the gap, and batches never exceed kRequestPoints. The class header comment needs updating to match.